The game controller source and the command-line tool drift from the project's formatting style: a stray blank line before a namespace close, and short switch cases split across several lines. Bring them in line so formatter checks pass and diffs stay clean, with no behaviour change.

This is purely a formatting pass. In the controller's anonymous namespace there is a doubled blank line after `kMostBookmarkNumber` before the closing brace. In `LoadGameFile`, the `LoadOutcome::Loaded` case puts a lone `break` on its own line. The project's formatter settings probably allow short case labels on a single line, so the formatter now wants that case collapsed. In the tool's `Show` function, the `NotASavedGame` and `Unreadable` cases collapse the same way. The seeded `clsSystemRandom` initialiser gets re-wrapped after the equals sign.

I want whitespace and line breaks to be the only things that change. No token is added, removed or reordered, so control flow, the `Tell` message text and the thrown `clsToolError` text stay exactly as they are. I am not touching the longer cases. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should come back clean.